The list building run always reads every station's pages. When a station's host is dead or unwanted, each run waits on it and shows its failures again. The failure boxes don't say which station or host failed. Users want to leave stations out of the run, have that choice kept between sessions, and be told once per run which stations could not be reached at all.

Today buildLists starts a ListBuildingJob for every station, with only the lists, web, net and download folder as its inputs. A page failure goes straight to Notices::show as bare text such as "時間切れです", so the user can't tell which station or host it came from. Nothing records which stations failed as a whole, and there's nothing to keep a station out of the run. I'll give the controller a StationChoice member, read from the settings in the constructor, and pass it to the job. setStationRead changes one station. It ignores bad indexes and unchanged values, writes the choice back to the settings, emits stationChoiceChanged so the menu can follow, and announces the change. Keeping the choice in the controller rather than in the window means the run and the settings share one source of truth.

After a run I'll ask the job for its unreached stations and announce them once through tellUnreachedStations. On success that comes after "リスト作成完了". On failure it comes after the "リストが作成できません" box, unless an exit was requested; in that case ending takes priority and nothing more is said. Failure boxes will carry the station name and host, built by pageFailureText. Tests need to pin the new box text, the clipboard order at the end of a run, the all-stations announcement when nothing is found, and that the unreached stations are told only once per run.